Runs started by the condition watcher are not marked with what set them off. When a file change or a web check starts a run, the runner cannot tell it apart from a timed run. The run history and result mails should show whether a run came from a file, web or time condition.

Today ConditionWatcher's StartRun callback takes only the event id. checkFileRow calls startRun_(row.id) when the modification time or size differs. checkWebRow calls it when the countdown or the period reaches zero. So whatever is on the other side of the callback, the runner's startRun, gets no trigger. The runner is gaining a run history that records a RunTrigger, and its startRun defaults that to Time. Without a change, file and web runs would be recorded as timed ones.

I will widen StartRun to also take a RunTrigger, which comes from the run history header that the watcher now includes. checkFileRow passes File and checkWebRow passes Web. I prefer this to having the runner look up the row type by id: the watcher already knows which check fired, and keeping the trigger in the callback keeps the runner free of watcher state. Every place that builds a watcher has to take the new parameter. That includes ManagerCore and OrvaloService, which forward it to runner_.startRun, and the test fixtures, which ignore it. A test should check that a file row reports File and a web row reports Web.